Today an edit control added to a window scrolls in a scrolled window of its own, and the edit view itself carries the control id. Lists and trees scroll inside a scroll view that holds the id, so edit controls behave differently. The multi-line edit should sit in the window's ordinary scroll view the same way. The id should name that scroll view, the border should follow the bordered flag, and long lines should wrap with no horizontal bar. A single-line edit should never show scroll bars. Focus by id and per-control commands must keep working. Tests should cover all of this.

Right now AddEdit builds an LCocoaEditViewImpl at kUnplaced, tags it with the id and adds it straight to the content view. Its comment says the edit view scrolls in a scrolled window of its own. So GetControlHandle(id) returns the edit view, and the existing tests depend on that. The fixture sets keyCmdTextMaximumLength on that handle, and the click test sets keyCmdTextClick and keyCmdTextDoubleClick on it. Lists and trees already go through LCustomCocoaScrollView and the id names the scroll view. The list tests now set frames through GetControlHandle for that reason. Only the edit is the odd one out.

I'll add a shared helper, AddScrolledDocument, to LMacWindow. It takes an id, a frame, a document view and a border type. It makes an LCustomCocoaScrollView with that id and border, makes the document its subview, releases the document and adds the scroll view to the content view. If there is no content view, it releases the document and returns nullptr. AddEdit then builds the edit at the origin with kUnplaced's width and height and wraps it with border type 2 when flags.bordered is set, else 0. It calls setScrollers, with horizontal true only when the edit is not single-line and flags.horizontalScroller is set, and vertical true only when it is not single-line and flags.verticalScroller is set. A single-line edit asked for a horizontal scroller still gets none. I prefer this to keeping a private scrolled window inside the edit: one container class then owns border drawing, scroller visibility and frame handling for lists, trees and edits alike.

The catch is anything that treats GetControlHandle(kEdit) as the edit view. Command ids attached with LCocoaView::setCommandId have to sit on the real control, or the edit never finds them. So the fixture and the click test should switch to ControlGetRealControlHandle(kEdit). EditViewGetImpl must still return the edit impl by id. Focus by id must reach the GtkTextView, and IsControlFocus must report it. I still need to check that both unwrap through the scroll view's document. The edit's text view should be parented directly to the scroll view's widget, with no extra scrolled window between them, so GTK scrolls it natively.

Wrapping matters too. A bordered multi-line edit with only a vertical scroller should put 400 'w' characters on several lines and never show the horizontal bar. The document frame should start at x 0 and be no wider than the scroll view.

The new test will check several things. The handle for kEdit casts to LCustomCocoaScrollView, its documentView is the edit, and EditViewGetImpl returns that same edit. The text view's parent is the scroll widget. borderType is 2 and the GTK shadow type is GTK_SHADOW_IN. SetFocus(kEdit) focuses the text view and IsControlFocus agrees. Typing thirty lines brings up the vertical bar but not the horizontal one, and moves the vertical adjustment above zero so the caret stays in view. The 400-character line shows no horizontal bar. A single-line edit with horizontalScroller set shows neither bar even with long text. I'll take screenshots so the border and the scrolled look can be checked by eye.

The list test file picks up the paint-control header for the scroll view type, and its frame-setting calls go through the handle. This is in line with the change here. The edit test file needs the same include so it can use LCustomCocoaScrollView.